The "Restore original DB" command currently does all of its work inside the database library, including the UI-side work. It spawns a loader thread and keeps reopening a "Please wait" message in a polling loop until the load finishes. The library should only copy the reference files back. Each front end should then run the reload and the modal wait itself, so that both front ends get a proper blocking wait instead of a polling message box.

Today RestoreOriginalDatabase asks the Warning Yes/No question and copies the reference files over the working ones as one set. It then starts a std::jthread that calls LoadDatabase, and shows the index window. After that it loops: it shows a "Please wait / Restoring original database..." message, then polls an atomic flag up to 25 times with a 10 ms sleep each time, and reopens the message if the load is still running. Finally it joins the thread, hides the index window and reports "Original database restored." This ties threading and modal-dialog behaviour to the UiCallbacks interface. That interface can only show a message, not hold a box open until work finishes, so the loop is a workaround.

I am narrowing this function to the copy half and renaming it CopyOriginalDatabase. That way nobody mistakes it for the full command, and its header comment says the front end does the reload. The full command, with the same name and the same false-on-No or failed-copy contract, moves into the shell as shell::RestoreOriginalDatabase. There a real modal box can cover the second-thread load. The atomic, chrono and thread includes go away here. Callers in the front ends still need updating, and a test should confirm that both the No answer and a failed copy return false and leave the working files untouched with nothing loaded.